The hostile-file test keeps its own record of a file's bytes and modification time to prove that viewing never writes to it. The test fixture now takes that kind of record itself. This test should use the shared one, so there is a single definition of "unchanged" and no duplicate.

In this test file, the test that checks nothing the user does changes the file on screen defines a local Snapshot struct and a Take helper. Together they record the bytes and the last write time. The shared AppTest fixture is gaining a FileState record with its size, modification time and bytes up to 16 MiB, plus a static StateOf. The fixture uses that record to check, at teardown, each regular, readable file that the app opened and that still exists. Keeping Snapshot here would mean two notions of "untouched" that could drift apart.

So I delete Snapshot and Take and compare StateOf(path) before and after each step. The test still backdates the file by 24 hours so a write would show. StateOf adds the size to the comparison, which only tightens it. The file is small, so its bytes are always compared. The expectations and messages per step stay as they are.